No test covers what a plotter definition reports as its model's languages when the plug-in carries more than one translation. That list should name every translation the plug-in holds, in the order the plug-in holds them, so a bilingual driver advertises both languages correctly. We also want variant plug-in builds installed alongside the real resource module and catalog without hand-copying the three files in each test.

The definition tests for variant plug-ins install each fixture by hand. For korva_no_translations.mqx the test copies the fixture as plain.mqx, then copies korva_TR4410_en_32_9Res.dll and korva_TR4410_en_32_9.DRC from the built drivers directory as plainRes.dll and plain.DRC. A second variant, korva_two_translations.mqx, needs the same setup, and so does any later one. I'd rather put this in Driver_Install, next to install_driver, as a helper that takes a plug-in file and a base name. It calls install_driver(base, true, true) for the resource module and catalog, then copies the given file over <base>.mqx. Overwriting after the full install keeps the naming in one place, and the no-translations test can switch to the helper.

The new test loads the two-translation fixture as bilingual.mqx, creates the factory and then a definition with an error handler. It should pin the exact string from get_model()->languages(): L"4B00409,4B00407". Both entries must appear, comma-separated, in the fixture's order. That catches a list that keeps only the first translation and one that comes out reordered. The factory goes into a unique_ptr so the test frees it cleanly.